Marks and notes made while a roast runs are lost if the program stops before the recording ends, because only the opening header and the sample rows reach the partial log. Changes made mid-roast should survive in the log and read back correctly. Header values the console cannot read should be refused.

Today the parser takes header lines only before the column line. After it, every non-empty line is parsed as a sample row, so a "# key: value" line among the rows fails as a bad row. The header comment on ParseRoastLog describes only the cut-end behaviour. The recorder is getting a Journal call that appends a single header line to the partial log right away. The reader then has to accept such lines after the column line. A late line replaces the header's value through Set, except an event, which is appended. Afterwards the marks are rewritten so that each kind ends up on one line, the last one winning.

I prefer journalling to rewriting the partial file on every mark. It keeps appends cheap and synced, and recovery stays the same. Header values the console reads, such as an event or a weight, now go through HeaderValueProblem both before and after the column line, and a failure is refused like a bad row. Tests should cover a re-marked kind collapsing to one line, a late note replacing an earlier one, a malformed late line being refused, and a cut last line still being dropped when allow_cut_end is set.